A value written from a page (a calibration button, a preset) goes out without naming its channel group, so it relies on whatever group the unit last had selected. Every write should select its own group first, so it always reaches the intended channel, retries included.

Right now Auto Zero of CH 0 sends G01, reads with I01 and DF, then writes I32 and D, and only then G00 and I21. The write goes out bare because the group was selected a moment earlier. A preset does the same: I65 D1000 has no G00 in front of it. That holds only while nothing else changes the selection between the select and the write. A write that is retried after a refusal repeats just I46 D7.0, and by then the group on the unit is not certain. I could keep tracking the selected group in the session and skip the select when it looks unchanged. But that tracking is exactly the assumption that fails, so I would rather make each write self-contained: the group select, then the item, then the data.

The cost is one extra G line per write, even when it repeats the group just selected. The expected sequences then become G01 I01 DF G01 I32 D G00 I21 for CH 0 and G02 I01 DF G02 I31 D G00 I22 for the other button. The session test, this view test and the pty tests need those updates. On the pty side, a refused typed preset should show four identical G00 I46 D7.0 attempts. The CLI's "last:" message then reports the whole G00 I46 D7.0 write, and the tests should pin that down.